Charts draw their axis labels and other repeated texts slowly. Every draw lays out and renders the same short strings again, and it asks the font for its ascent and descent each time. Repeated texts in a font should be drawn quickly, with output identical to a normal draw.

TFontRecord keeps a resolved QFont, its QFontMetrics and a per-text cache of advances, so measuring a label is already cheap. Drawing it is not. Each TextOut still goes through QPainter text layout. Ascent and descent come from the metrics every time a text is placed. Axis labels are the same few strings in the same few fonts, drawn on every repaint. I plan to read ascent and descent once in the constructor and store them as ints. I also want to cache, per text, the pixels it lights as row runs relative to the cell's top-left, so a later draw can fill those spans directly.

The cache is only valid under narrow conditions. Every pixel must be either fully lit or untouched, meaning aliased glyphs. Every pixel must also stay inside the frame where it was found. So each mask carries an exact flag, and a mask that is not exact has to fall back to ordinary drawing. Unrotated text is the only case.

To find a mask, Mask renders the text the way TextOut would, into a frame padded by a margin for overhanging glyphs. It skips empty text and very large frames. It clears the map once it grows past 4096 entries.

Tests should compare masked output pixel by pixel with a plain draw. They should also cover an antialiased font, which must not count as exact, and glyphs that overhang the cell.